Running a pressure–temperature series with "calcmu yes" should report the chemical potentials of MgO and FeO at every point. Those values should appear with five decimals on the terminal, in the summary and in the log, and with four decimals in the drawing file. Today no end-to-end check confirms that these numbers are printed in each place or that they are thermodynamically right. At the two-phase loop, the potentials should equal G + RT ln(proportion) of the al end-members, and the be end-members should share them. Without such a check, a regression in this output would go unnoticed.

The Mode1Files tests already run the program on a scripted input and look at the terminal output and at the files it writes, such as jx-al-qk.txt, jx-al-o.txt and jx-log.txt. Nothing yet exercises "calcmu". I want one run of "calcP 6", "calcT 650 750 50", "calcmu yes" and "autoexit". It should finish with status 0, and I want its three points checked against values computed independently.

For the reference values I use the closed-form loop that the test file probably already provides through closedform, gibbs, gasr and the end-member handles ala, alb, bea and beb. At each temperature, converted with 273.15, closedform gives xal and xbe. MgO is then gibbs(ala) + RT ln(1 − xal), and FeO is gibbs(alb) + RT ln(xal). Before comparing against the program, I assert that the be side gives the same potentials to 1e-9. That checks the reference itself. If the end-member mapping or the sign of the log term were wrong, this fails first and does not blame the printer.

Parsing is kept narrow. On the terminal I search for every occurrence of the header line "\n mu            MgO         FeO\n" and read two numbers from the line that follows. In the drawing file I require the header "        %         MgO         FeO ", including its trailing space. I then match data rows with a regex: ten spaces, then two numbers with exactly four decimals. I assert that exactly three values come from each source before indexing. This guards against the regex also catching some other two-column row, and against a point being printed twice or dropped.

The tolerances follow the printed precision. Five decimals can be off by up to 5e-6 after rounding, so I allow 6e-6. Four decimals allow 5e-5, so I allow 6e-5. A tighter bound would fail on correct output, and a looser one would let a wrong decimal count through.

Finally, the summary and the log should carry the same lines as the terminal. So I cut the first block, from the header through the end of its value line, and require that exact substring in jx-al-o.txt and jx-log.txt. This pins the formatting as well as the values, without repeating the numeric parsing. SCOPED_TRACE on the temperature shows which point failed.